The matcher benchmark builds a TMatcher per page the way an import run does, but it does not feed it the sources' constant patterns line by line the way the rules do during an import. So the TMatcher numbers may not reflect the real import path. The benchmark should drive TMatcher that way, and its header comment should say so.

Today the header comment says TMatcher is created per page, as in an import run, and recompiles nothing when a source alternates two patterns. It says nothing about how patterns reach it. In an import, the rules hand over each source's constant pattern line by line. If the benchmark passes the pattern some other way, for example once up front, it may skip per-line cost that the real path pays, such as pattern lookup or checking whether a recompile is needed. The TMatcher throughput would then look better than it is next to PCRE2 and std::wregex. I want the per-line handoff to be part of the timed work, as in an import, while keeping the property that alternating two patterns causes no recompilation.

Most of the change is probably in the benchmark body, in how each line's match call gets its pattern. The comment then needs to say that TMatcher receives the sources' constant patterns line by line, as the rules hand them over. The rest of the comment stays as it is: the wregex limits (only the 4 K adversarial line), PCRE2 without JIT stopping at 64 K, the match-count cross-check against TMatcher, and the run instructions. That match-count check is also what guards this change: counts must still agree for every engine after the handoff is reworked.